The Todo and Done lists are item widgets in which every row owns its own copy of a task record. Marking a task done, restoring it or deleting it detaches a row object from one list and re-attaches it to the other, then redraws it. Loading a large task file notifies each list once per row. I want each list to be a view over task records that the main window holds once, so that a task moves between lists without being rebuilt and loading signals each list only once. Everything users see must stay the same: row order, icons, text, selection and keyboard and mouse behaviour.

Today `MarkDone` looks up the first `TaskNode` for the sid in `todoShow`, passes `removeNode` into `doneShow->appendNode`, and then changes the moved node's record: `Alarm` becomes false and `DoneTime` becomes `Now()`. It then calls `refresh` on the node, unwatches the task, writes the record back to `m_taskFile` if `FindItemIndex` finds it, and calls `taskChanged`. `RestoreTask` does the same thing in the other direction, except that it does not unwatch the task, and sets `DoneTime` to 0. `DeleteTask` removes the item from the file, drops the node and saves. The click handlers get a node from `selectedNode()` and read `node->record()`. This all works only because the record lives inside the tree widget item. That coupling is what has to go.

My plan is to keep one store of records in the main window, `m_tasks`. Each list's model holds only slot ids. A move then becomes "take this row's id from one model, append it to the other", and the record is edited where it sits. The project could also have used a single model with a proxy that filters on `DoneTime`. I don't want that, because each list keeps its own order today and a finished task goes to the end of Done. A proxy would show the store's order instead. Two models that share one store keep the current order rules exactly.

Order matters inside `MarkDone` and `RestoreTask`. I take the id out of the source model, change the record through a reference into `m_tasks`, and only then append the id to the target. The target model therefore reads the new `Alarm` and `DoneTime` when it announces the row, so the explicit `refresh` is no longer needed. The reference is still used for `WriteItem` after the append. Appending an id to a model should not resize the store, but I need to check that `TaskSlots` cannot move records on append. In `DeleteTask` the id must leave the model before `m_tasks.release` frees the slot, so no view is left pointing at a dead slot. The "not found" checks become `firstRow(sid) < 0` in place of a null node.

The handlers switch to `selectedRow()` together with `recordAt(row)`. `spDoneClick`, `spUndoClick`, `spShowClick`, `spDeleteClick` and `spDelDoneClick` pass `selectedRow()` straight into `recordAt`, and the selection can be empty. So `recordAt` has to return null for -1 or any out-of-range row. In `spModifyClick` the row is already known, so `ShowReminder(row)` replaces the old `indexOf(node)` lookup. I copy the record into `frmDetail->EditedTask` by value, just as before.

Other code has to follow. `listPage` needs the store so it can build each `TaskListView`, and the hidden header title now comes from the model. `LoadAllTasks` should reserve space in the store and bracket the load so both models report their rows once. A guard object that ends the filling even on an early exit is the tidy way to do that. `PutTaskNode` has to stop making node copies. In the view, `header()->setStretchLastSection(true)` keeps the single column filling the list as the tree widget's column did. The test helpers move from `nodeAt` and `visualItemRect` to `textAt`, `pictureAt`, `rowRect` and `selectRow`.

Tests should cover each command: add, modify, done, restore, delete from Todo and delete from Done. After each one the lists' text and pictures, the sid lookups (`FindNodeIndex` and row-by-sid) and the model's rows must all agree. A row that moves should show the updated done state and icon right away. A deleted task should leave no row and no live slot behind. `recordAt` on an empty selection should quietly do nothing.